The benchmark suite for the theme window still carries a case that times reading a selected row and decoding its preview for the selection rules, along with the include it needs. That path no longer deserves its own measurement. It adds run time and leaves a stale dependency in the benchmark file. Drop that case and its header comment entry so the benchmarks cover only the click-to-paint, picture display and canvas-size decode paths.

Right now the benchmark file registers four cases. BM_ProbeSelectedRow builds a row with SelectedRow::probe for ListBox2 from the photo theme's file name. It passes that row to SelectionRules::listBox2Change and skips with an error if the picture is null or its size differs from previewSize. It runs three iterations, while the others run five. It is also the only user of "app/selectedrow.h" in this file. The wanted outcome is that this measurement goes away, so I delete the function, its BENCHMARK registration, its line in the file header comment, and the include. I keep "app/selectionrules.h" because the other benchmarks probably still use it, and that is worth a quick compile check.

The other three benchmarks and main stay exactly as they are. I am not reworking the probe case into something else. The task is to narrow the suite, not to measure a new path. What else may need a look: other files that still rely on SelectedRow, and any build list or CI config that names BM_ProbeSelectedRow as a benchmark filter. Any such reference would silently match nothing once the case is gone. The check afterward is simple. The binary builds, its benchmark list shows only BM_SelectThemeUntilPainted, BM_ShowPictureUntilPainted and BM_DecodeAtCanvasSize, and each of them still runs without skipping.